A unit placed on a page of a page container that is not currently showing must stay hidden even when a script sets its visibility property to visible. Today, turning such a unit visible appears to make it show up on top of the current page. What should happen: the written value is still accepted, units on the showing page show and hide as before, and units on other pages stay hidden until their own page is the one showing.

A page container is a unit whose type carries the page-container state bit. Its control lists child ids, and a zero entry probably marks the break between pages, so with {first, 0, second} the first unit is on page one and the second on page two. At start only the first page's units are natively visible. When property 5, which I take to be visibility, is written, the write path probably maps the value straight onto the native window's visibility. It does not check whether the unit's parent is a page container or whether the unit's page is the one showing, so a unit on a hidden page can become visible.

I don't want to reject the write or drop the value. The script asked for it, and that request should still count once the unit's page comes up. So I keep the unit's own visibility value and compute the native state as that value combined with "my page is showing". Page switching probably should follow the same rule, and I need to check that it does not overwrite the stored value. Edge cases include units whose parent is not a page container, which must behave exactly as now, and units listed before or after a zero separator.

To test this, the probe library needs a fourth type with the page-container bit, along with a matching type constant. The test must check three things: the initial page visibility, that setting the second-page unit visible leaves it hidden, and that the showing unit still hides and reshows.